Uni-directional luma prediction with both horizontal and vertical fractional offsets has no AVX2 kernel for 8-bit content. The existing AVX2 two-dimensional luma kernel rounds the full vertical sum once. Uni prediction instead needs the intermediate-path result: a 16-bit intermediate that can wrap, followed by a second rounding and a clip, so it cannot reuse that kernel. The wanted outcome is an AVX2 uni hv luma path, across all luma width classes, that matches the existing uni-prediction results bit for bit and handles any block height, odd heights included.

The current kernel_interp_luma_hv_8_avx2 works on eight columns and keeps every intermediate row in registers. It builds horizontal sums for pairs of rows with hfilter, interleaves the even and odd row pairs (e and o), and applies the vertical taps with madd into 32-bit accumulators. Those accumulators are exact. It then adds 2048, shifts right by 12, packs with saturation and stores two rows per iteration. That is correct for its own rounding contract, but the uni-prediction path rounds in two stages: it shifts the vertical sum right by 6, keeps the result in 16 bits (where it can wrap), and then computes (v + 32) >> 6 with a clip. Double rounding and the 16-bit truncation can give a different sample from a single rounded shift by 12, so the existing kernel cannot serve uni prediction.

I don't want to write a second copy of the register pipeline. I'll move the body into a template, luma_hv_8<bool WRAP>, and keep everything up to the 32-bit accumulators identical. For WRAP, the rounding constant becomes 0. Each lane is shifted right arithmetically by 6, then shifted left by 16 and right by 16 to sign-extend the low half, which reproduces the 16-bit wrap. Finally 32 is added and the lane is shifted right by 6. The existing packs_epi32 and packus_epi16 then supply the clip to pixel range. For the exact path I keep the 2048 rounding and the shift by 12, so its output does not change. Another option is a two-pass version that writes 16-bit intermediates to scratch, the way a scalar version would. That costs memory traffic the register design was built to avoid, and emulating the wrap in-lane gives the same values.

The old loop always produced two rows. For an odd h its last iteration would store a row past the block, and it would also load a horizontal pair it did not need. I'm making the template handle any row count. When y + 1 < h, e[4] is loaded as before, and row y + 5 is repeated in place of y + 6 when y + 2 >= h. On a trailing single row, e[4] is simply a copy of e[3], because that output row does not reach the high lane of o[3] or any part of e[4], and only the low 64 bits are stored with _mm_storel_epi64. This keeps reads within the filter's reach and writes within h rows. Uni prediction probably sees heights that the existing callers never pass, so this matters most for the new entry.

The existing entry point becomes a thin wrapper calling luma_hv_8<false>. The new kernel_interp_luma_uni_hv_8_avx2 has the same signature, ignores scratch, and calls luma_hv_8<true>. The height is still taken from size & 0x7F in both.

The AVX2 install function needs an interp_luma_uni_hv entry for WC_8, plus entries for the wider classes through interp_cols, just as the three existing luma modes are installed. I still need to check that the kernel table has that slot, that a declaration exists beside the others, and that the uni-prediction caller dispatches through it rather than through a scalar path.

Tests should compare the new kernel with the scalar uni hv path for all sixteen frac values, every width class, and both even and odd heights, including h of 1. The inputs should include saturated 0/255 patterns that push the intermediate toward the 16-bit wrap and the final clip. A guard row below the destination should show that odd heights write nothing past row h - 1. The existing hv kernel should be checked to give unchanged results.